Test fixtures each undo the program's shared global state by hand, calling SetUiHost(nullptr), ResetLangTexts() and sometimes other resets in TearDown. Each fixture picks a different subset, so state can leak into later tests. I want the report-base test fixture to install its UI host and reset everything in one uniform way.

Right now the ReportBaseTest fixture calls SetUiHost(&host_) in SetUp. In TearDown it releases the language module, then calls ResetLangTexts() and SetUiHost(nullptr). Other fixtures reset different things: some reset the language date functions, some the machine dialogs, some the diag report services. Every fixture has to know the full list, and any piece it forgets leaks into the next test. With the hosts held in one ProgramHosts() struct, this fixture assigns ProgramHosts().Ui directly. A single ResetSharedState() then replaces the hand-written resets, the same way the sibling fixtures are changing.

I keep ReleaseLanguageModule() in place before the reset, and the teardown of GlobalBase stays as it is. I still need to check that ResetSharedState clears the language texts and the Ui host, since this fixture relied on both being cleared. The header includes for program_hosts.h and shared_state.h have to be added. The existing report tests should pass unchanged and no longer depend on which test ran before them.